When a sound file doesn't record its own length, for example a FLAC file written to a pipe or a cut Ogg file, simply opening it decodes the whole file to count its frames. The open dialog's preview asks for a file's format and size on every keystroke, so one such file can stall it. The import also reads the file with no progress shown and no way to cancel. What's wanted: the preview reads only the header and shows the duration as "unknown", and the import counts the frames visibly, with a way to cancel.

Today the stream's Open decodes a file that doesn't say how long it is right away, to count its frames. Every caller pays that cost: the preview, the recorder-rules refusal path and CSoundFileImportSource::Open. The lower stream layer is gaining an ECount choice on Open and a public CountFrames that takes a watch callback. It reports bytes read against file size and can be Stopped. So at this layer I have to decide who defers the count and who runs it, and under what progress.

CSoundFileImportSource::Open should defer the count (ECount::Later), and the source gets its own CountFrames. That method takes an IProgressUI, sets its own range of thousandths of the file, turns the byte watch into steps, and reports cancelled apart from a decode failure. I could have kept counting eagerly and only made the preview defer. But then the import would still block with no feedback, and the preview path shares the source's Open anyway. ImportSoundFile runs the count only after the questions are answered, so a user who declines pays nothing. I'm adding an optional `reading` progress so the caller can show that phase separately. When it is null, `progress` takes it with a range of its own before the conversion's. Both count as a cancel, so the card is left unchanged.

Some checks need the length before it is known. I'll check those as if the file lasted one second, the least any import takes, and check again once the count is done, since a long file can still turn out too big for a take. DurationText must print "unknown" for kUnknownFrames rather than a nonsense time. The preview leaves frames unknown and bytes at 0, and the header comment has to promise that it reads no more than the header. The refusal detail path also opens with Later, because it only wants the format.

Tests should pin down several things. A piped FLAC opens with FramesKnown false and the right description. Start refuses before the count. A watch that returns false stops the count with frames still unknown. A full count reaches the true frame count with byte positions that never decrease and never exceed the file size, and the audio then reads from the start and matches the reference samples. At this layer, a cancel during the reading phase should leave the card unchanged.